One line in the three-byte branch of decode_valid is much wider than the lines around it and than the rest of the code. It is hard to read and does not match the wrapping style used elsewhere. It should be brought within the line-length limit, with no change in behaviour.

In decode_valid, the branch for lead bytes below 0xF0 builds a unit from the low four bits of c and the low six bits of the two continuation bytes. It does this in one long expression on one line. The four-byte branch below it already splits its expression, putting the later terms on a continuation line aligned under the first operand of static_cast. I follow that same form. I break after the second OR term and put the s[i + 2] & 0x3F term on its own line, aligned with the opening of the expression. I keep the expression itself untouched, so the mixed 0x3Fu and 0x3F masks stay exactly as they are.

The nearby files get similar treatment. One long string_view construction is split by hoisting the size into a local. One trailing comment moves above its statement. This is pure formatting, so no new test is needed. The existing decoding tests for three-byte sequences should still pass as they do now.